Pasting the clipboard into a new file can destroy data. Saving over an existing file wipes it the moment it is opened, so a full disk, a failed write or an unavailable clipboard leaves a truncated or partial file where the old one was. On failure the user also sees only "Can't open …", with no reason. The old file should stay intact until the new contents are completely written, and the error should say why the write failed.

Today `pasteToNewFile` opens the chosen path with a truncating `std::ofstream` before it even checks the clipboard. The old file is gone as soon as that open succeeds. If `mime` turns out to be null, or the write runs out of space, the user is left with an empty or partial file and no copy of what was there. The error after `close()` reuses the "Can't open" wording and carries no system reason, so a full disk looks the same as a bad path.

The plot exporters already write beside the target and swap the new file in only when it is complete. Their failures report the system reason, such as "File too large", and the older picture survives. I'll use the same replacing-file helper here instead of hand-rolling a temp-and-rename in this function. That keeps the behaviour and the error text consistent across the app, and `<fstream>` is no longer needed in this file. A failed `write` or `commit` then produces "Error writing <path>:" followed by the helper's reason, under "File Write Error!". If the clipboard can't be opened we return without committing, so an existing file is probably left untouched.

The empty-clipboard case needs care. Users currently get an empty file plus the "No Data!" notice. I'll keep that: write an empty byte array, commit it, and only then show the notice, so the empty file really replaces the target as before. A test should probably fill the disk under a small size limit and check that the earlier file keeps its contents and that the reported reason names the failure.